Today `list_trash` always returns every trash entry as one array, so a large trash costs the whole load on every call. It should accept the same optional `count` and `keep` arguments as the other growing listings. With them it returns a window of the first rows plus the total. Without them it keeps the plain full array.

At present `list_trash` is a plain `listing` that loads the entire trash with `load_trash` and maps each entry through `trash_item_to_json`. Other listings such as `list_tasks` already accept `count`. An earlier test checks that a negative count is rejected by naming `"count"`. I want `list_trash` to behave the same way. Without `count` it returns the bare array, so existing callers don't change. With `count` it answers `total` and `rows`. I switch it to `listing_text` and build the result through `window_json`, which the other windowed listings probably use too. The loading moves into a windowed loader that returns the items and the total, so the handler doesn't have to load everything and slice it. How that loader treats `keep` is something I still need to check.

The test pins down the semantics. It deletes five tasks and takes the unwindowed list as the reference. It then checks four cases. A count of 2 gives the first two rows. A count of 2 with `keep` naming the fourth entry widens to four rows, so the kept entry stays visible. A count of 9, larger than the trash, gives all five. A count of 0 gives an empty prefix. In every case `total` stays 5 and the rows are a prefix of the full order.